Opening the editor of an instrument whose saved settings hold a NaN or an infinity hangs the host. Instrument files and host state blocks carry these fields byte for byte, so a gain, pan, glide or group attack value can be NaN or infinite. Today a knob bound to such a field keeps the message thread busy and the window never settles. The editor should open at the layout's size, stay responsive, play a note, and close cleanly for every installed plugin binary. Every knob should show a finite value between 0 and 1, whatever the file holds.

Right now the editor controls hand each field straight to its widget. A slider given a NaN never compares equal to its own stored value, so it keeps posting updates to itself and the message thread never goes idle. Infinities and huge values such as 1.0e30 produce values outside the widget's 0..1 range. The controls code will clamp each value into 0..1 and use the code's double-click default when the value is NaN. So I want an end-to-end check here that a hostile file can no longer lock up a real host.

In this on-screen suite I build an instrument with a small layout. It has a 330 by 120 player with four knobs bound to codes 2, 101, 3 and 1, plus a fader on code 2. I set gainDb to NaN, pan to +infinity, glideMs to -infinity and the first group's attackScale to NaN. For each binary in the installation I write Hostile.vtn into the sibling VTRWin.instruments folder and load the plugin with vtr::host::PluginHost at 44100 Hz with a 64-sample block. Then I open an EditorWindow and wait up to 10000 ms for the editor to report 330 x 120, which only happens if the message thread is free. After that I pump for a while, render a note-on at 60 through PluginHost::render, pump again, and let the window close inside its scope. I need std::numeric_limits, so the file includes <limits>.

The waiting step must print the actual size on failure, so that a hang shows up as a readable result and not a stuck run. Checks of the exact values each knob shows belong in the widget-level tests, not here. This test should pin down one thing only: the editor opens, shows, plays and closes without spinning.